The cross-format test checks that every export format holds the project's clips, transitions and levels, but it never reads back the AAF file. A broken AAF can therefore pass unnoticed. I want the test to open the AAF with pyaaf2, an outside reader, and compare it to the project as it does for the other formats: clip ends per track, the titles, V1's transitions, sources and sound levels. It should also confirm that there is one top-level composition at 25 fps and that the reader reports no problems. When pyaaf2 is not installed beside the sources, the check should be skipped rather than fail.

Today the cross-format test loops over the exported files and has a branch for each format it knows how to read: OTIO, CMX3600 and the others. Each branch builds a `Tracks` of clip ends, placed sources, transitions and gain envelopes, then calls `ExpectSame`, `ExpectSameSources` and, where the format carries levels, `ExpectSameLevels`. There is no branch for AAF, so nothing compares the AAF the builder writes with the project. `LevelAt` interpolates between keyframes in a line in dB, and its comment says every format's reader does that.

That comment stops being true once AAF is read. An AAF's gain is a varying value whose control points are amplitudes keyed in the clip's length, and a reader interpolates them linearly in amplitude. I will give `Envelope` a flag, defaulting to false so every existing reader keeps its dB behaviour. When the flag is set, `LevelAt` returns the straight line between the two keys. I considered converting the amplitude keys to dB and reusing the dB path, but that would compute a different curve between keys from the one the reader gives. The flag is the honest choice. The AAF keys are scaled by 100 so they sit on the same scale as `LevelOfDb`, which gives 100 at 0 dB.

For reading, I will use a helper that runs pyaaf2 on the bytes and returns the tracks, markers, top-level count, timecode rate and any problems. It also reports whether it was available, so the test can skip AAF when pyaaf2 is missing. A new function turns that result into `Tracks`. Clips add their record end and record/source pair. Transitions count only on V1, which is probably all the expected side records. Gain points become an amplitude envelope ending at the clip's record end. The titles become markers, so each marker's position plus length is a clip end on "Titles".

AAF has no colour generator that its readers share, so colour clips go out as fillers. The expected tracks therefore must not list them. For each shown clip of kind Colour, I remove one matching record-out from that track's ends. I erase a single occurrence, not all of them, because another clip could in principle end on the same frame.

Reading the file with a real reader will probably surface builder faults, and those need fixing alongside. A sequence with no components still has to write an empty Components vector so readers find its index. That means generalising `EmptySet` into an `Empty` that handles vectors as well as sets, and updating its existing caller. A still should show its one picture from frame 0 for the clip's whole length, with its source length sized to match. Only movies should start their source clip at `sourceIn`.

The test should pin down that pyaaf2 reports no problems, that there is exactly one top-level composition, and that the timecode is 25 fps, the PAL rate the project uses. It should check that clip ends minus colours, sources and sound levels match the other formats. Levels are compared through the amplitude interpolation, so a builder that keyed dB values or stretched the keys would show up between keyframes, not just at them.